In ZipFriendlyOrder, the index vector is filled with a hand-written loop that only writes 0 through rows−1 into order. That is noise around the real logic, which is the byte-wise sort of rows. Replace it with the idiomatic standard equivalent, with no change in behaviour.

ZipFriendlyOrder copies a pointer for each row into bytes. It then sizes order to rows and fills it with an explicit loop that writes r at position r. After that it sorts order by memcmp of each row's row_bytes bytes. That fill loop is exactly what std::iota does. Using iota states the intent, "identity permutation", in one call, and it removes the size_t cast in the fill loop. It needs <numeric> added next to the existing <algorithm> and <cstring> includes.

The element type is int32_t, so the starting value 0 gives int32_t values just as the loop did. When rows is zero, order is empty and iota does nothing, the same as before. The sort and its comparator stay untouched. I am deliberately not switching to stable_sort or changing how ties between equal rows are ordered, since that would be a behavioural change. Any existing test of the returned order should still pass. A small check that identical input gives an identical permutation is all this needs.